Ingredient maintenance has gaps. A negative price per unit is accepted, though only a missing or non-numeric price is refused today. Deleting an ingredient leaves its price history behind, so a later ingredient given the same key could inherit it. Nothing warns that an ingredient about to be deleted is used in formulas, as nutrients will also warn. Code comparison also needs one shared definition, so imports and the ingredient window agree on when two codes are the same.

Today checkIngredient refuses the price only when numberIn finds no number, so "-5" passes and is stored. I want the price rule as its own function returning the refusal text, or an empty string when the price is acceptable. checkIngredient can then return that text on the Price field, and the catalog import commands can probably reuse the same rule instead of copying it. The non-number message stays the same. A negative number gets its own message. Zero must still pass. A test should check all three cases: "abc", "-1" and "0".

deleteIngredient currently removes grupo_producto, producto_propiedad and productos rows in one transaction, but not precios_historial. Because keys can be reused, the history must be deleted in the same transaction. I also want the composition and product rows to go through the existing deleteWithComposition helper, not a repeated pair of deletes. A test should create history rows, delete the ingredient, and find none left.

For the formulas warning I follow the nutrient side. Both share formulaCodesUsing against a detail table, here formula_producto keyed by id_producto, and usedInFormulasQuestion for the wording. The codes come back sorted, trimmed and without duplicates. The question names at most ten codes and reports the rest as "y N más". Tests should cover one formula, several, and more than ten.

Finally, I am exposing the duplicate check's code form as codeKey: db::rightAlignCode and then case folding. " a1" and "A1" must give the same key. This probably needs its own test, since imports will rely on it matching the check in the window.